The encoder's fallback rules for numpy values, dataclasses and Decimals swallow every Python error they run into. That includes errors that must never be hidden, such as a KeyboardInterrupt or a MemoryError. If Ctrl-C lands while numpy or dataclasses is first imported, the interrupt vanishes, and the module is then treated as absent for the rest of the process. Only ordinary failures should still count as "not there" or "try the next rule". Interrupts and memory exhaustion should reach the caller, and an interrupted probe should be tried again on the next call.

Today several fallbacks in this file that call into Python end with a bare PyErr_Clear when certain calls fail. probe_numpy imports numpy and reads ndarray and generic. On any failure it clears the error and stores an empty NumpyTypes, and the comment says that value stands "for the life of the process". dataclass_markers does the same for _FIELD_CLASSVAR and _FIELD_INITVAR. encode_dataclass clears failures from lookup_optional_attr on each field's type. encode_numpy clears a failed tolist() or item() and moves on. encode_decimal clears PyFloat_AsDouble failures: one for a signalling NaN, and one where the float conversion fails and the fixed text is used as a string instead.

Clearing is right for ordinary failures: numpy not being installed, a missing attribute, a NaN that refuses conversion. It is wrong for an interrupt or a MemoryError. The lazy cells make it worse. An interrupt during the first import becomes a permanent "absent", so numpy arrays stop encoding through this rule until the process restarts, and nothing ever reports it. I want one shared check, clear_ordinary_failure, that clears only the harmless kind and leaves anything else pending. It returns false in that case so the caller can bail out. Other modules need the same treatment, so it belongs in the runtime directory as its own header. The exact set of exceptions it treats as not ordinary still needs settling. Interrupts and MemoryError are the ones I need.

For the two probes, I'd rather not keep returning a reference and make callers inspect PyErr_Occurred afterwards; that pattern is easy to forget. I'll return a pointer instead, with nullptr meaning "interrupted, error set". Inside get_or_try_init, a non-ordinary failure returns std::nullopt, which leaves the cell empty so the next call tries again. An ordinary failure still returns the empty struct and is cached. I should confirm that LazyValue::get() yields nullptr for an uninitialised cell, because the nullptr contract rests on that. A non-null pointer to an empty struct still means "no numpy", and encode_numpy keeps returning Unhandled for it. A null pointer turns into FallbackResult::Failed.

In encode_dataclass I fetch the markers before copying the field entries. A null result fails the whole encode rather than quietly treating no field as a ClassVar or InitVar. Where a field's type lookup fails, an ordinary failure still leaves field_type empty and the field is kept. An interrupt returns Failed. In encode_decimal, both conversion fallbacks keep their current behaviour for ordinary failures: NaN for the non-finite case, the string form for the finite one. Anything else aborts.

The same swap is needed in the other places that clear blindly: str text reads, bigint conversion, buffer acquisition, the view's get with a default, the source-tag test, the auto-schema check, the capsule import, and the integer rule in node building. Some of those return plain bool or nullptr, so their callers must check PyErr_Occurred to tell "no" from "failed".

Tests should pin down several cases. A KeyboardInterrupt raised during the numpy import, for example from an import hook, propagates out of encoding. A later call after the hook is removed then encodes arrays normally. An ImportError still leaves numpy absent without raising. The same interrupt-then-retry behaviour should hold for the dataclasses markers. Decimal signalling NaN and an ordinary tolist() failure should still take their fallback paths.